The fuzz harness exercises reading archives, JPEG and Targa previews, BSP textures and shader scripts, but not the step where the repack packs a staging folder into a new pk3. That step walks a real directory. If the folder holds links, pipes, read-only files or odd names, the archive could pick up files from outside the folder, wrong bytes, device contents or the archive itself. Packing could also hang or change files outside the folder.

I want a fuzz input that builds arbitrary staging folders and packs them as the repack does. Every member must be a regular file of that folder with its exact bytes. Nothing outside may change, and a failed pack must leave no archive. Kept pack inputs should replay in the regression test.

The existing targets, such as ShaderInput, each build a small input, run one piece of the repack on it, check that nothing escapes the run's temp directory, and clean up. Packing is different because its input is a directory tree on disk, not a byte buffer. So the fuzz bytes have to describe a folder, and the target has to create it before calling archive::PackFolder with a Pk3Archive, the folder root, and an output path inside that root.

I'll write a small reader over the bytes that yields up to 64 entries. Each entry has a kind and a relative name of one to four parts. NUL becomes "_", and empty parts, "." and ".." are dropped, so a name cannot climb out of the stage on its own. The kinds are a plain file, a read-only file, a directory, a FIFO, a larger repetitive file to exercise deflate, and a symlink. Link targets cover the awkward cases: parent, self-directory, a relative climb to an outside.txt sentinel, that sentinel's absolute path, /dev/zero, a dangling name, "/", the stage itself, the link's own name, and links to entries already made.

Any name whose first part is out.pk3 is skipped, because that name belongs to the packer. Names that clash with something already on disk are passed by rather than overwritten.

I could instead derive folders from existing pk3 corpora. That would rarely produce pipes, loops or links pointing outward, and those are exactly what a directory walk can get wrong.

Names may contain backslashes, and program path text treats those as separators. For that reason the files are written and read through native paths with fopen rather than through the platform layer. The root handed to PackFolder is FromNative of the stage plus a trailing backslash, matching how program paths are written.

Then come the checks. If PackFolder throws Error, out.pk3 must not exist. Otherwise I open the archive and look at each member that does not end in a backslash. Its stored name, with backslashes turned into slashes, must resolve through canonical to a regular file whose path starts with the canonical stage root, and it must not be out.pk3.

I extract each member to a scratch file and add owner permissions, since a read-only source may come out read-only. The bytes must then equal the file's bytes. There is one allowance: names that differ only in case collapse to one member, so matching any made entry that compares equal ignoring case, with the same bytes, is accepted. After the loop the outside sentinel must still read "outside".

Before remove_all, I restore owner permissions on the stage so cleanup can succeed.

Elsewhere, PackInput needs a declaration beside the other inputs, with a comment stating its contract. The regression test should replay regressions/pack and corpus/pack alongside the others. Those directories probably need seeding, and whatever binds fuzz entry points to a build target still needs a look so this input gets its own fuzzer.

The replayed inputs pin down the contract. Members are only regular files inside the folder and carry their exact contents. The archive never contains itself. Links to devices, to "/", or to the outside sentinel are never followed into the archive. FIFOs do not stall the walk. A failed pack leaves nothing behind.